Windows look up their controls by spelled-out names such as "Label8" or "Command2". A typo or a renamed entry slips through in release builds, where the lookup quietly returns null. Controls should be looked up by kind and number instead, and a missing control should stop the program plainly in every build.

Right now FormControls::get walks the table and compares a string_view against each entry's name. On a match it casts with qobject_cast and checks the result with Q_ASSERT_X. When nothing matches it asserts false and returns nullptr. Those asserts go away in release builds, so a wrong name gives a null pointer that crashes somewhere later. Callers also build the names by hand and parse numbers back out of entry.name with sliced(5) or sliced(7). The table already holds kind and number, so I'll make get take a ControlKind and an int. It will use findControl and raise qFatal, with namePrefix(kind) and the number in the message, if the entry is missing or the cast fails.

The string_view include can then go. I'll update Form1 and Form3 to use named number constants. Form3's hand labels will be kept by number rather than found through findChild. One thing to check is whether findControl treats BoldLabel as Label. A test should pin that a correct kind and number returns the widget, and that a missing one or a wrong type ends the program in every build.